The function that turns a system error code into user-facing words, SystemErrorText, holds a long switch with one case per errno. Each case repeats the same call with its own lang.ini key and Chinese wording. Adding or checking an error means reading through near-identical branches, and it is easy to mistype one. I want the known errors and their words kept as plain data in one readable place, so they can be added or reviewed at a glance. What a user sees must not change: known codes get their keyed or Chinese wording, and the English default stays the system's own text.

Today SystemErrorText works out the words it falls back on first. If the caller passed `system` and it is not empty, those are the words; otherwise it uses `std::strerror(code)` when code is nonzero. It converts the words to UTF-8 once. Then a switch over eleven errno values calls `text(key, chinese, english)` with a key such as "error_no_such_file" and a Chinese phrase. Any other code returns the words as they are. Every case has the same shape and differs only in its three pieces of data, so the switch is really a table written out as code.

I'll pull those triples (code, lang.ini base key, Chinese) into a constant array in an anonymous namespace, since nothing outside this file needs it. The function then looks up the code in the array and returns `words` when it finds nothing. A std::map or a hash would be more than eleven entries need, and a linear loop keeps the order readable, which matters for anyone reviewing the translations. I'll keep `const char*` fields because `text` already takes C strings for the key and the Chinese.

I have to watch a lifetime issue. The current code keeps `english` as a named QByteArray while `text` runs. If I write `words.toUtf8().constData()` inline as the argument, the temporary lives until the end of the full expression, which includes the call to `text`, so the pointer stays valid. I still need to check whether PairText keeps that pointer after it returns; if it does, the inline form is unsafe and I should keep a named QByteArray. On Linux the eleven listed errno values are all distinct, so the first match is the only match. Code 0 appears in no entry, so it still falls through to `words`, which in that case is either `system` or empty.

A test should give each listed code with an empty `system` and check that the key, the Chinese phrase and the strerror-derived English reach `text`. It should also pass a non-empty `system` and check that it becomes the English default, and pass an unlisted code such as 0 and check that the words come back unchanged.